The upper-air message reader repeats the same logic in several places. The wind rules (missing or negative drops both, calm gets direction 0, north gets 360) and the filling of a table level appear twice. The "read rows, then merge the surface with the standard surface" step appears in several table readers. The "no special-points file, continue?" question is written out twice, once for SP and once for SPoints. I want each rule kept in one place so the readers cannot drift apart, with no change in behaviour.

Today the TAE reader file has file-local CheckWind and FillLevel helpers. The ground-layer reader writes the same wind checks inline, using an exact `dir == 0` test for north, and fills a new level field by field. ReadTae3Table, ReadTae3TableSP and ReadProfFile each call ReadRows and then MergeSurfaceStandard. ReadSpecialPoints and MarkWindSpecialPoints each build the same Ask dialog, which differs only in "SPoints" versus "SP" in the message. The ground-layer copy already differs in small ways: it sets fields in a different order and, before that, assigns a default tMsgLevel. That is how such copies drift.

I'll move CheckWind and FillLevel into the class as static private members so both translation units can use them. I'll also add ReadLevelRows, which wraps ReadRows plus MergeSurfaceStandard, and GoOnWithoutPoints(kind), which formats the kind into the one message text. The ground layer calls CheckWind with roundDirection false so its exact-zero north test is kept. It still resets the level to tMsgLevel{} before calling FillLevel and sets its FixedHeight flag afterwards, so the flags and the 10·h+base height stay as they are. ReadProfFile keeps its ReadGroundCompanion step after the merge.

Tests should pin three things. First, calm versus north handling in both rounding modes: a direction of 0.4 becomes 360 only when rounding. Second, that a missing temperature or dew-point spread gives a missing dew point. Third, that cancelling the dialog still aborts, for both SP and SPoints.